Pressing Ctrl+Space, or typing a Latin-1 à (byte 0xE0), makes the key decoder hand the reader a bare two-code prefix. The reader then swallows the next real keystroke as that prefix's second code, so a key goes missing. These single bytes, alone or after Alt's ESC, should decode as complete keys, and no following key should ever be consumed.

Right now DecodeKey turns any non-escape byte into Single(1, PlainKeyCode(byte)), and Alt+key does the same with Single(2, ...). NUL and 0xE0 are the prefixes the reader uses for two-code keys. When one of them comes out as a lone code, ReadKeyWithin reads it and then blocks on, or takes, the next key as the second code. I'll map these bytes to full two-code keys in one helper used by both paths. NUL becomes the PC keyboard's Ctrl+@ (0, 3). 0xE0 becomes an extended key whose second code is 224, which no command uses. Mapping 0xE0 to something else, like the plain letter, would still leave the reader seeing a prefix.

As a second guard, ReadKeyWithin should return the prefix by itself when no second key is pending. The parametrised key tests need to pin down three cases: "\0q" must give 0, 3, 'q'; "\xe0G" must give 224, 224, 'G', so G is not absorbed; and ESC followed by NUL must give 0, 3.